When a copy is read back and fails verification, the error prompt and the job's note show only a bare error code. The user gets no sign that the copy's contents differed from the source. The prompt should say plainly that verification failed. The log should record both hashes, the source's and the read-back copy's, so a bad disk or path can be diagnosed later.

TakeBackFailure builds its question and its "Not copied" note from ErrorCodeText(error) alone. With read-back verification, a copy that differs twice comes back as kErrorVerificationFailed, which is an application-defined code with bit 29 set. Shown as a code, it tells the user nothing and hides what went wrong. CopyCheck already holds the source and copy hashes from the last attempt, so the message can name them.

I compute one flag: the error equals kErrorVerificationFailed and copy.check is set. The check pointer guard matters because check is only created when options.verify is on, and I dereference it for Hex(). For the dialog a short sentence is enough, since hashes mean little there. The note carries the XXH3-128 values of the source and the copy read back. Every other error keeps the existing "Error code" wording. Tests should pin both message forms for a mismatch twice and confirm ordinary errors are unchanged. They should also confirm filesFailed still increments.